When a backup streams its archive through a pipe rather than writing a file, tar's verbose listing reaches us in small fragments instead of whole lines. The listing we read and show should arrive line by line, as it does when the archive goes straight to a file.

In the piped branch of CBackup::build, tar gets "-" as its archive, so the archive goes to standard output and the -vv listing goes to standard error. Standard error is unbuffered, so tar issues one write per field of each listing line. Whatever reads that stream probably sees partial lines, and they may interleave with other diagnostics on the same descriptor. Reassembling fragments in the reader would be fragile, and changing buffering from outside tar is indirect. Pointing --index-file at /dev/stderr keeps the listing on the same descriptor, but tar then writes it one line per write. The file-archive branch stays as it is.

This relies on GNU tar and on /dev/stderr existing. A failing write to the index may produce new wording, so I'm also adding ": Wrote only " to the recognised error texts. The piped test needs its own output directory. It should confirm that listing lines arrive whole, that the archive still restores correctly, and, with encryption enabled, that the openssl stage still works.